The checker window's result list (Memo2) uses the window's default font, so seven-number lines and the header rule can wrap. The main window already picks a list font that fits. The advanced window forces 7 point. Every draw list should use one width-fitting choice, so lines read unbroken everywhere.

Today the main window has a private drawListFont in its anonymous namespace. It measures the room left in a QPlainTextEdit after frame, scroll bar and document margin. It then tries a narrow sans at the list's point size, then the list's own font, then one point smaller, and keeps the first face in which both the longest seven-number line and CheckFile's header rule fit. The advanced window just sets 7 points. The checker window sets nothing, so its Memo2, whose document margin is narrowed to 2 so the banner's row of sixty hyphens clears the scroll bar, may still wrap.

Rather than copying the helper, I'm moving it into a shared controls header and calling it from the main, advanced and checker windows. The call goes after setDocumentMargin, because the measurement reads the document margin. A test should build each window and check its list text fits without wrapping, probably next to the captions-fit cases that now include these windows.